When the terminal is narrowed during a long dump, the progress line on stderr no longer fits. Once that happens, erasing the line has to stay within the new width, and no further progress line should be drawn. An overflowing line wraps and leaves junk on the screen, corrupting what the user sees.

The existing test only covers a steady terminal: progress shows on a terminal and stays silent when stderr goes to a file. Nothing covers the width changing mid-dump. The progress line ends with " MB/s", and the tool probably erases it with a carriage return, spaces and another carriage return. If the tool sizes that erase from a width it read at the start, narrowing the window makes the erase and any later redraw wrap, leaving stray text. So the tool has to re-read the width, likely on SIGWINCH or before each redraw. When the line no longer fits, it erases within the new width and draws nothing more. Truncating the line to fit is the other option, but a cut-off rate is worse than none.

The test runs a held-up dump to out.txt in the background under ja_JP.UTF-8. It waits until more than half of the printed text's bytes are in the file, then runs "stty cols 10" and waits. It takes everything after the last " MB/s" and requires exactly "\r", nine spaces and "\r". That means the erase uses width minus one, so the cursor never wraps, and no line is drawn after the narrowing. The resize code itself still needs writing, and I need to check how the width is queried.